When the screen is smaller than the skin's window, the window has to shrink. Its shape, its controls and the pictures it draws must all shrink by that same factor. Today the skin pictures are read only for screen density, so a shrunk window would show them at full size. Key faces would be misplaced and clicks would miss the keys shown under the pointer.

Right now readSkinPicture takes a single density value. If that value is above 1, it reads the @2x twin and gives it a device pixel ratio of 2, so the twin takes up the 1x picture's size in window coordinates. Otherwise it returns the plain picture, whose ratio is left at its default. No window scale comes into this. I want the window scale folded into the device pixel ratio itself: 2.0 / windowScale for the twin and 1.0 / windowScale for the plain picture. That makes every picture come out at its 1x size times the window's scale, with no extra scaling pass in each painter. The twin should be chosen from the product of density and window scale, so it is picked only when the two together call for more than 1x. A shrunk window on a 2x screen can therefore still get the twin. The default arguments come from SkinPictureScale() and SkinWindowScale(), so existing callers pick up the scale on their own.

Pictures are probably cached, so whatever sets the scale must clear the cache, or old ratios will stick. I still need to check that widget geometry and the window mask scale by the same factor. A test at 0.75 should pin several things. The dialog size must equal the background's size times the scale. Each button's geometry must be its rounded scaled rect, and a hit at its centre must land on that button. Letter-key faces in a grab must match the whole background shrunk by the same factor. The test also needs to reset the scale and clear the cache when it finishes.